The INI parser's typed getters (GetStr, GetInt, GetHex) each repeat the same preamble: they reject an empty section or key name, load the file on first use when nothing is loaded yet, look up the section, and fall back to the default. Because this logic is copied three times, it can drift between getters and makes adding new getters tedious. I want one shared place for that lookup, with every getter's observable behaviour, including its defaults and lazy loading, left exactly as it is.

Today GetStr, GetInt and GetHex each check whether section or key is empty, call ReadIniFile when sections_ is empty, find the section in sections_, return def when anything is missing, and then scan that section's vector of Data for a matching key. Only the final scan differs. GetStr returns entry.value on a match. GetInt and GetHex skip non-matching keys and then convert the value. Everything before the scan is identical boilerplate.

I'll pull that common part into a private helper, Entries(section, key), declared in the header. It returns a pointer to the section's entries, or nullptr when the section or key name is empty or the section is missing. A pointer fits better than an optional or a bool plus an out-parameter. It keeps the "no section" case cheap, avoids copying the vector, and gives each getter a single null check before its own loop. The helper takes the key only for the emptiness check. The key match stays in each getter because the conversion logic differs. Lazy loading keeps its current condition, so a file is read only when sections_ is empty. A file with no sections is therefore probably still re-read on each call, as before. The returned pointer points into sections_, so it must not outlive a reload, but it is used only within one getter call.

Tests should pin down that behaviour is unchanged. Each getter should return its default for an empty section, an empty key, an unknown section and an unknown key. Each should return the stored value for a present key. The first call should trigger loading. IsKeysExist may have similar code worth checking later.